The fiscal entry kind enumeration, and a few spots in the neighbouring IDEA export code and its tests, do not match the project's code formatter. The trailing comments in the enum are padded much further right than needed, so any formatter run rewrites the whole block and buries real edits in whitespace noise. I want these files brought to the formatter's layout, with no change in behaviour: enumerator names, values, the underlying type and the comment wording must all stay exactly as they are. Future diffs should then show only meaningful changes.

Today tFiscEntryKind lists kEntryNone through kEntryFiscalReport with explicit values 0 to 22 on a uint8_t base. Every enumerator carries a doc comment ("//!< invoice", "//!< fiscal report (report)" and so on), and all of those comments are aligned to one column. That column sits several spaces further right than the longest line needs. The longest enumerator line is kEntryFiscalReportZero = 21, and the formatter aligns trailing comments a fixed two spaces past it. Every line therefore has surplus padding, and the formatter wants to pull the whole comment column left.

The cause is plain hand alignment that drifted from what the formatter produces. I could leave the enum alone and exclude it from formatting, but that would leave a block that every contributor's editor rewrites on save. I could also add a format-off guard, but nothing about this table needs special layout. The simplest fix is to accept the formatter's output, so I shift each comment left by the same amount and keep the column aligned. Only whitespace between the comma and the "//!<" marker changes.

The edge cases are about not touching meaning. The enumerator values stay 0 through 22, in the same order. The comment on kEntryNone still says that code 0, or any code outside 1..22, maps to no kind. The notes on kEntryRegEnd ("sequence-checked") and the booking-memory and other-transaction markers keep their exact wording, because other code and the IDEA captions probably rely on the numbers those comments describe. Nothing is renamed, and the enum keeps its trailing comma.

The same formatting pass covers the sibling files in the IDEA exporter:
- Long calls and signatures in the column writer get wrapped.
- The one-line if in WriteDate gains braces.
- The header's descriptive comment is rewrapped to the line limit.
- The kDocTypeMap and kRecTypeMap initializers are re-laid out.
- The JORVEX_TAX_SLOT macro gives way to an explicitly spelled kTaxColumns table, which the formatter can handle and which reads the same.

The sequence-gap test gets its expected strings restated around a shared prefix and a wrap suffix, in the same order as before. The FieldOf helper in the test file is probably unused, so it goes. I still need to confirm that no test calls it.

Since none of this should alter behaviour, the existing tests are the check. They are the IDEA tables tests covering headers by category and sequence gaps logged within continuing blocks, and they must pass unchanged in what they assert. In particular, the gap messages must still come out as "(Trans.): 6/8", "(Trans.): 8/10", "(Reg.): 10/12" and the two wrap cases, in that order. A formatter check over these files should then report nothing further to change.